The test of a handle whose key another process deleted does not cover the case where this process has already read the value. A stale remembered value could then be returned after the deletion. The test should show that the handle still answers key deleted.

Today the test opens the options key and sets ActionWhenSysSuspend to 1 with RegSetValueExA. It then runs qvtreg to delete HKLM\Software\Brennix\Qvtarken and expects RegQueryValueExA to return ERROR_KEY_DELETED. The value is never read before the deletion, so the process probably holds nothing about it. The test would pass even if a value remembered from the live key were served after another process deleted it. That is the case most likely to go wrong, so the test should force it.

My fix is to query the value once, before the spawn, and assert that this first query succeeds. That puts the live value into the process before the key disappears. I declare size and read before that first query and reuse them afterwards, setting size back to 4 so the second query starts from the same state. I need to make the same change in the CRegKey test for a deleted key, which should read ImageInfo once before the deletion. Whether the registry code already checks for deletion ahead of any remembered value still needs a look. The test pins down that it does.